After a firmware upload, kdcfg cannot check that the reader came back up running the new firmware. The station reconnects after its wait; kdcfg cannot. Also, apply reports exit 1 "SAME" when nothing needed changing, which looks like a failure across many ports. Both should be fixed.

Today a command's per-port call carries only the terminal flag, the out and err streams, and the facts for a report over many ports. So the upload command has no way to close the port and handshake with the reader again after its wait. I want a verified firmware upload to end the way the station ends it: reconnect, read the version, and compare. That means the caller, which owns the opened port, has to hand the command a way to reconnect. I will add a reconnect callable to the call that returns false with a reason when no reader answers in time. It throws Interrupted when a stop signal ends the wait, so the existing stop handling reports it like any other cut. A plain function pointer will not do, because the callable has to capture the port and the options.

Separately, apply's exit 1 "SAME" treats "already holds the profile" as a distinct outcome, which is confusing. I will drop the "SAME" example from the exitOneWord comment, leaving "DIFFERS" as the only example of an exit 1 that is no failure. Apply then gives exit 0 and PASS whether keys changed or not. Tests should pin ports[0] of the many-port apply report to PASS with exit code 0. They should also check that an interrupted wait surfaces as Interrupted rather than as a failure.